The pixel multiply operation is only tested on a handful of pixels in short rows, plus auto-range checks at row starts. Nothing shows that every pixel of a long row comes out right in each output mode. Wide rows are where per-row work is split into chunks and a leftover part, so a mistake in the middle or at the end of a row would go unnoticed today. I want a test on wide, varied pictures that checks every byte against the documented rule for clip, below-zero, scale-0-to-255 and auto range.

The existing ValueFrame tests call DoPMultiply on small pictures and check the auto-range extremes (ProcessMaxValue, ProcessMinValue). None of them compares a whole wide picture against an independent computation. Other routines in the project are probably being reworked so that their loops vectorise, such as the HSV conversion using float division. A row of 300 pixels is a whole block plus a short one, so the blocked path and the tail both run. I want the expected output worked out pixel by pixel in plain scalar code. Any split of the row then has to agree with it.

The test fills three rows of 300 pixels from a linear congruential sequence. That gives varied bytes without a fixture file. It uses a different coefficient per channel: 1.7, -0.9 and 0.37. These cover scaling up, going negative and a fractional result. It turns on one option at a time, resets the others first, and reloads the picture for each option. For each channel it computes the value times the coefficient and applies the option's transformation. Auto range rescales from the channel's minimum and maximum. Below zero maps v to v*127+127. Scale 0 to 255 splits at 1.0. The result is then clamped to 0..255 and rounded with nearbyint. Clip is just the clamp.

The auto-range extremes need care. The tests above suggest the trackers start from fixed values, so the maximum starts at 0 and the minimum at 255 rather than at the first pixel. The minimum is stored as a float, which I mirror so the rescale matches exactly. The negative coefficient makes the minimum reach below zero, which checks the sign handling. Comparing Shown() against the whole expected vector catches a wrong pixel anywhere, including the tail. The test needs <algorithm> for std::clamp and std::max, and <cmath> for std::nearbyint.